The advisory kind is a plain `int32_t` alias with loose global constants. Any integer, such as an offset or line number, can end up in the kind slot without complaint. I want a strongly typed `VornickValidationAdvisoryKind` with scoped values, so mix-ups fail to compile, and every user updated to match.

Today `reportError` and `reportWarning` in `VornickHTMLScanner` build advisories with the bare `VornickValidationAdvisoryKindError` and `VornickValidationAdvisoryKindWarning` constants. The constructor's first parameter is the kind, and it is followed by an offset, a line, a column, a message and the structural-issue flag. Because the kind is only an alias for `int32_t`, a transposed argument among those integers is accepted silently. Turning the kind into an `enum class` over `int32_t`, with `Unknown`, `Warning` and `Error` at 0, 1 and 2, keeps the numeric values and storage size while blocking those implicit conversions. Once the unscoped constants are gone, both scanner call sites must use the scoped names or they will not compile.

The other users need the same treatment: `description()`, the `advisoryKindName` switch with its default, the Tidy output parser and the tests. The tidy result code is being scoped alongside, so its literal 3s and 0s probably become named values.

Tests should pin down three things. A scanner warning should report `kind() == VornickValidationAdvisoryKind::Warning` with `isStructuralIssue()` false. An error should carry `Error` with the flag true. Offset, line and column should stay unchanged.